Online play's timers are not wired into the program. When a host publishes a game, it should republish it periodically, and a joining player's server list should refresh. Leaving the lobby has to stop both of those timers. The master server's status page should also open in the desktop's own browser. Without this, hosted games drop out of the list, and the list a joining player sees goes stale.

The program constructor currently registers handlers only for the two LAN lobby timers, kLobbyStart and kClientJoin. The internet lobby's work is moving out of the OnlineLobby class, which used to keep its own republish and refresh scheduling, and into the setup rules. Those rules now arm GameTimer::kServerRepublish and kServerRefresh through the platform. Nothing dispatches those timers yet, so I register them here: kServerRepublish goes to tmrServer_Timer and kServerRefresh goes to tmrConnect_Timer, both taking the game, the same way the existing lobby timers are handled.

The network layer needs a way to stop the lobby timers. I give it an onStopLobbyTimers callback that disarms kClientJoin at 15000 and kServerRepublish at 60000. These are the same periods the rules use when they disarm those timers elsewhere. The online lobby now exposes openAddress, and I forward it to platform.OpenAddress so the rules never touch the desktop directly. The header net/online_setup.h holds the timer handlers and has to be included. It is worth testing that each timer id reaches its handler, and that onStopLobbyTimers leaves both timers disarmed.